KBD check findings that quote text from the file can come out as invalid UTF-8. The file is Windows-1252, so a line with letters like ö, ß or the euro sign garbles the report. Findings should carry that quoted text as proper UTF-8 so the report is always valid UTF-8.

Today KbdFindingCollector::Report copies the details string straight into the report with std::string(details). Those details often quote text the reader took from the .kbd file, and that text is Windows-1252, just like the model's text. Reports are UTF-8, so bytes such as 0xF6, 0xDF or 0x80 end up in the report as raw single bytes and do not form valid UTF-8. The fix belongs in the collector's one entry point: run the details through AppendNarrowAsUtf8 from platform/codepage.h into a local string, then move that string into report_.Add. I think converting here beats converting at each Report call site in the reader, because one place covers every issue kind and no call site can forget it. Plain ASCII messages should pass through unchanged, which I expect the codepage helper to do, and which the existing expectations for the unclosed-keydef and lone-CR findings still check.

The collector test should add a finding with a kUnknownHeader issue whose details hold the Windows-1252 bytes for "Größe €". It should then expect the stored message to contain the UTF-8 forms U+00F6, U+00DF and U+20AC. The euro case matters most, because 0x80 is where Windows-1252 differs from Latin-1. The finding count goes from two to three. One catch is in writing the test string: "\xDF" followed directly by "e" would be read as one longer hex escape, so the literal has to be split at that point.